A hand made before the game has any deck does not survive saving and reopening. Opening a game whose classes hold no card class currently drops its decks and hands along with any stray card pieces, so the player's hand is gone. Any pools after it would also shift, and the hand record in the history would then name the wrong pool. The hand should come back under the same pool number, with its name and owner. A deck made afterwards should take a number of its own, and the saved file and history should agree on which pool is which.

When a game opens and none of its classes is a card class, the opening code treats every card-related record as stray. It removes card pieces, and it also removes decks and hands. That rule made sense when a hand could only come from a deck. It no longer holds. A player can open the hands form, name a hand such as "Scouts" and create it while the game has no deck yet. That hand gets a pool slot, and the history gets a hand record naming that pool number. After saving and opening again, the hand is thrown away. Any pool after it would probably no longer line up with the numbers the history and the saved file use.

The fix is to narrow the rule. Card pieces without a card class, whether on the board or in a hand, still go. Decks and hands stay where they are, because they belong to the player and their numbers are referenced elsewhere. I considered compacting the pool array and rewriting the pool numbers in the history records to match. That would spread the fix into history handling, and the saved file would still disagree with what the player saw before saving. Keeping the slots in place is simpler and keeps every reference valid.

Keeping slots in place makes free pool slots matter. A pool slot marks itself free through `piece_count` holding `pool_free`. `replay_end` currently zeroes every pool's `piece_count` and recounts pieces, which turns a free slot back into an empty live pool. `convert_v1_pool_pieces` also recounts by hand. I'll move both onto one `rebuild_pool_piece_counts`, next to `rebuild_hex_piece_counts`. It leaves slots whose count is `pool_free` alone and ignores pieces whose location falls outside the pool range. `replay_end` then calls the hex and pool rebuilders instead of its inline loop. A replay test should insert a free slot, run a replay, and check that the game state matches what it was before and that the slot still holds `pool_free`.

A related edge case is a deck whose cards were never added. It leaves its card-set slot with no card class. When sets are linked at opening, the set of a deck made after it must still load, along with its card back. A card-sets test should cover that. The open-game test should then cover three cases: a card on the board, a card in the hand, and no card at all. In each case it should check that the deck and hand records survive and that later pools keep their numbers. The broken-link repair path should also mend the class link of a removed piece's record without listing it as a piece.

The end-to-end test goes through the UI. It logs on with no deck, makes a hand through the hands form and names it "Scouts". It then checks that the history's only card action is a hand record naming that pool, and saves with no unsaved changes left. Next it opens the same file through File > Open. It checks that the same hand pool comes back, that its name is "Scouts", that the history is unchanged, and that the hands list shows one row, "Scouts (Blue - 0 Cards)".

Finally the test makes a deck. The deck must take a pool number different from the hand's, and the hand's slot must still be a hand. After save and exit, the decoded file must carry the hand's name and kind and the deck's kind at those indices. Its first hand or deck record must be the hand record, and every hand or deck record in it must name the matching pool.